When the speech daemon is still starting, the program gives up too early. `--say TEXT` fails or reports the wrong thing, and the normal run treats the voice as unusable for good. An engine that answers late, or fails at first while the daemon starts, should still be used. `--say` should report truthfully whether the text was actually spoken.

Today `--say` builds a TtsEngine and calls sayAndWait with a 20000 ms limit, on the main thread and without an event loop. It prints "spoken: " or "not spoken: " with why(), then returns 0 or 1. The normal run constructs TtsEngine(0), so it never waits for a ready answer. A daemon that answers slowly, or fails its first attempts while its output module starts (before it lists the Korean voice), counts as a final verdict. The fix is to judge the start over time: keep retrying while failures are recoverable, and still accept a late answer.

The constructor no longer takes a wait time, so main builds TtsEngine with no argument. For `--say`, I'll stop blocking in a synchronous wait. Instead main creates a SpeakerCheck, runs app.exec(), and returns check.report(). The check polls until the engine is ready, says the text, watches for speaking, then quits the application. The speech-state text should also show "음성 엔진 준비 중" while the engine is starting. The EngineStart test should pin down three cases: the deadline across tick-count wraparound, retries up to kTries, and that a missing engine is final at once.